The command codes that drive drawing, picking and condition placement are bare integers scattered through the modeller: 1 for line, 900 for square, 200 for boundary selection, 502 for distributed loading, 3000 for the error prompt, and so on. The prompt text, command cancellation, menu state and tree view each repeat these numbers, and a comment on the document's command field tries to list them. Each code should have a single named definition that every place and every test refers to, so that adding or changing a command cannot quietly leave one copy out of step.

PromptText switches on in.command using literal numbers with trailing comments: 1 and 900 for line and square, 2 circle, 3 arc, 4 seed node, 6 offset, 200 select boundary, 501/801 for point force and displacement, 502/802 for distributed load and displacement, and 3000/3001 with no comment at all. The same values appear in DrawingViewState::CancelCommand, StartLine, the ID_DRAW_LINE command state, the tree view's local kCodeNodes = 600, and many tests. The only catalogue is a comment on m_nCommand, and it is already incomplete: it does not mention 901 or 3001.

I want one header of named integer constants under CommandCodes. Its values must equal today's numbers, because the GUI test compares the dumped "doc.command" text against them. An enum class would force casts wherever m_nCommand is compared or assigned, and m_nCommand stays an int. Here I include that header and ModelNames, and swap each case label for its name. 3000 and 3001 get names too, kErrorPrompt and kBlankPrompt. I name 501/502 as force and traction and 801/802 as nodal displacement and essential boundary, after what the commands place rather than the old comments. The default branch and every returned string stay exactly as they are.

The other places have to change with it. CancelCommand and StartLine use the names, and reset m_nCommand to kIdle. The tree view drops kCodeNodes for kNodes. The document header includes the codes and initialises m_nCommand from kIdle. The tests switch to the names, and the GUI test builds its expected string with std::to_string. Existing prompt tests should pass unchanged, which shows the values did not move.